The waveguide case tool accepts a prefix that does not end in a case name. An empty prefix, or one ending in "/", "." or "..", makes it write hidden files such as ".dat" and "-1.dat" instead of a named case. These files are easy to miss and clutter the directory. The tool should refuse such a prefix. It should exit with status 1, write nothing, and print a message that explains the prefix must end in the case's name, for example runs/guide rather than runs/. A prefix like runs/guide should keep working.

Today WriteWaveguideCase builds each file name by appending ".dat", "-1.dat", "-2.dat" and "-5.dat" to the prefix, without checking what the prefix ends in. If the last path component is empty, "." or "..", the files get names that begin with a dot, or they land in a directory with names like "-1.dat". The run still looks successful. The fix belongs in WriteWaveguideCase itself, before any file is opened, so the command-line tool and any test calling it directly both get the same refusal. I take everything after the last '/' as the case name and reject it if it is empty, ".", or "..". That one test covers "", "runs/", "runs//", "." and "runs/..". It throws std::invalid_argument, like the size check that follows it, and the message names the prefix and lists the files that the prefix begins.

A single rule on the last component is simpler than trying to normalise paths or ask the filesystem whether the prefix is a directory. It also refuses the cases that produce dot-names for want of a case's name, whether or not the directory exists. The tool probably already turns the invalid_argument into a "waveguide case: ..." line on stderr with exit status 1. The test will confirm that, so the tool itself probably needs no change.

The new test should run each bad prefix in a fresh scratch directory that has an empty runs/ subdirectory. For each one it checks status 1, the exact stderr text, empty stdout, and a find listing showing that only the run's own files exist and runs/ is still empty. A final case with runs/guide should succeed and create runs/guide.dat, so the check does not reject a prefix inside a subdirectory.